The code that waits for a TCP connection attempt to settle depends on POSIX `poll()` and on finding the socket's internal `QSocketNotifier` children. Those notifiers are a Qt implementation detail that can change between Qt versions or platforms, and `poll.h` ties the code to POSIX systems. The wait should rely only on Qt's public socket API and event processing. Behaviour must stay the same: an attempt still in progress is never abandoned by the wait, and a connection that is already established on a LAN is taken at once, so the request follows the handshake without delay.

Right now `waitForConnectionSettled` has two paths for a socket in `ConnectingState`. In the first, `attemptDescriptor` scans `findChildren<QSocketNotifier *>()` for an enabled write notifier and takes its descriptor. `attemptEnded` then `poll()`s that descriptor for `POLLOUT` for up to `realMs`, retrying on `EINTR`. Once the descriptor is writable, `waitForConnected(qMax(realMs, 1000))` collects the outcome. The second path covers a socket whose descriptor cannot be found, or one in `HostLookupState`. It falls through to a local `QEventLoop` with a `QTimer`. The trouble is the first path. It needs `<poll.h>` and `errno`, so it ties the file to POSIX. It also assumes Qt keeps its notifiers as findable children with a particular type and enabled state. Nothing in Qt's public contract promises that.

The local event loop already waits on the same notifier, and unlike `waitForConnected` it does not give up the attempt when time runs out. So I want one path only. I am not reaching for `waitForConnected` with a timeout, because the comment explains why that fails: on time-out it drops the attempt, and the polls that follow would find nothing. What the `poll()` path offered was speed when the handshake is already done. I can keep that by turning the event loop once with `driveSocket()` before building the loop. If that single `processEvents` turn lets the socket leave the connecting or lookup states, the function returns at once.

I will add a small helper, `isSettling`, that tests for `ConnectingState` or `HostLookupState`. The function checks it three times: on entry, after the single turn, and, I expect, in the existing loop logic below. That logic should stay unchanged, but I still need to confirm that its exit condition agrees with the helper. Edge cases to keep in mind:
- A socket that is neither connecting nor looking up returns immediately, as before.
- A host lookup now also gets the quick turn first.
The extra `processEvents` call excludes user input, so it cannot deliver user input events. It can still deliver other queued events, and callers should probably tolerate that.

The includes for `QSocketNotifier`, `poll.h` and `cerrno` go away. Tests should pin down three cases:
- A connection to a local listening server is taken without waiting out `realMs`.
- A refused connection ends in an error state.
- An address that never answers keeps the socket in `ConnectingState` after the wait, so the attempt is still alive for later polls.

The file should also build on a platform without `poll.h`.